Two rhythm test files each define their own identical helper that turns a list of click times into an onset envelope at 22,050 Hz. The copies can drift apart. The helper should live once in the shared test utilities, next to the click-track generator, so every test uses the same one.

The beat-tracking test file has a local ClickEnvelope. It builds a click track from testing::ClickTrack, lasting one second past the last click at 22,050 Hz, then runs ComputeOnsetEnvelope over it. Another test file has a word-for-word copy in its own anonymous namespace. Moving it into notavox::testing beside ClickTrack fits, since it wraps that function. I'll declare it in the testing header with a comment that ties it to "such clicks" at 22,050 Hz. That header then needs the OnsetEnvelope include.

Both test files drop their local copies and pull the shared one in with a using-declaration, so callers keep the bare name. The body stays the same, so the envelopes and the existing expectations should not change. Like before, clicks.back() assumes a non-empty list. No new test is needed; the current beat-tracking tests should still build and pass against the shared helper.